When I use Search from the submitter to find a directory and press Find Next, the matching row gets highlighted, but the submitter does not treat it as the current directory. Its directory id still belongs to the row I clicked before searching, so whatever I do next acts on the wrong directory. Each hit Find Next lands on should become the current row, with the submitter's directory id following it, the same as if I had clicked that row myself.

Today the search dialog's FindNextDirectory walks the submitter's directory list and selects rows whose names match the typed text. Clicking a row runs ListView1_Click, which sets the current row and fills lblDirId from the matching dircol entry. The search probably only changes the selection and never goes through that path. So highlightedRow and lblDirId stay on the previously clicked row, and the rest of the submitter keeps working on that directory. The fix is to have each hit make its row current and update lblDirId in the same way a click does. I would rather share that path than copy the id lookup into the dialog, so the two cannot drift apart. Earlier hits stay selected, which is how the list already behaves. What matters is that the current row and id move to each new hit.

I want a test in the work-window switching suite, because the search is opened from the submitter inside the main window. It inserts four directories straight into tDirectory through a Db::Session on Store::OpenLocalConnection, so it needs those two headers. The session sits in its own scope so it closes before the submitter reads the data. After refreshDirectoryList(true), I do not hard-code where the rows end up in list order. Instead I collect the positions whose name column starts with "B" and assert there are exactly two, Banana and Blueberry.

Then the test makes row 0 current with selectOnly and ListView1_Click, opens Search, and types a lowercase "b", so it also relies on the match ignoring case. For each expected hit, one FindNextDirectory must leave highlightedRow on that position. It must also leave lblDirId equal to the part of dircol before "__". That second check is the real guard against the stale id.